Two of the window test classes, FormTests and PanelBehaviourTests, each carry an identical copy of the setup that creates, shows and waits for a fresh TForm1 before every test and drops it afterwards. I want that per-test window setup written once and shared, so the two classes cannot drift apart and new window test classes can reuse it.

Today FormTests and PanelBehaviourTests both derive straight from QObject. Each holds a private std::unique_ptr<TForm1> form, an init() slot that makes the form, shows it and QVERIFYs QTest::qWaitForWindowExposed, and a cleanup() slot that resets it. The two copies are the same text, so any change to how a test window is prepared has to be made twice. I will lift this into a QObject base class holding init() and cleanup() as private slots and the form as a protected member, and have both test classes derive from it. The test bodies keep using *form unchanged. CommaLocaleTests builds its windows in its own way, so I leave it alone.

The part that needs care is whether Qt Test calls init and cleanup from a base class. QTest finds them by name through the metaobject, and moc records the base class's slots as well, so inherited private slots should still run before and after each test function. The base needs its own Q_OBJECT. I am only checking that every existing test in both classes still passes as before, because no new behaviour is added. The test in the other file that reads a descriptor as standard input gets the same treatment: its repeated open, read and close code moves into one helper function.